The content checks on the shipped data files cover too little. Today they only confirm that each XML file under data/xml parses, that screen records build, and that messages fit their windows. Nothing checks that .fnt and .txt files, or XML in other folders, are UTF-8 that Windows-1252 can hold. Nothing checks that the constants the game reads exist and have sensible values, or that the depth levels stack in the right order. A bad edit to any of these can slip through and only show up in play. I want all of that covered. The checks should also be shorter and easier to extend.

Today EveryXmlFileParses walks only the top level of data/xml and loads each file through resource::Manager. It checks that the document has no error and has a root element, and then that the log has no warnings. Font descriptions and text files are never opened, and neither is anything in a subfolder. There is also no check on encoding. The game holds its strings in Windows-1252, so a character in the sources that cannot convert would only turn up as a broken glyph on screen. There is also nothing to protect the constants or zdepth.xml. A zero cameraSpeed, a lowHealth at or above highHealth, or a tutorial layer below ordinary windows would all load without a single warning.

I'll replace that test with one broader test. It walks all of data/ recursively, since the test program's side file already points at data/ as plain folders. Every .xml, .fnt and .txt file goes through text::isConvertible, and the test prints the problem string that comes back. Each XML file is opened through XmlReader by file name, so the lookup goes the same way the game's does. I'm choosing XmlReader over resource::Manager::getXml so the test doesn't need that include at all. Next come the constants. The screen must be 800 by 600. Camera speed and the two delays must be positive. Each low factor (Health, Appearance, Hygiene) must be positive and below its high counterpart, or every month would count as both. The flags must all read true except debugDraw.

For depths, I read zdepth.xml into a map from key to value. A missing level then reads 0, so the greater-than checks catch it without extra code. The rules are these. town_building is above zero. gui_furniture and main_gui both sit above 0.75, where furniture ends. main_gui is below gui_default. tutorials lies strictly between 1 and 2. Every other level is below cursor. The log must hold no warnings by then, and that covers the constant reads too.

The other tests get tighter. problems() can return one string instead of a vector, which removes the joined helper and makes failure output readable. I'll fold MESSAGES and QUESTIONS into one comma-separated key string, with "?" marking a question. I'll also add "buy finbudget!" for the small-window case instead of a third block. Each key gets a SCOPED_TRACE, so the per-key messages stay short. Questions are shown as QUESTION, and the last key gets the 200 by 200 size. The total count compared against getInfos() must leave out that repeat. So I count only keys without "!", and the "nothing unused in the file" check stays exact.

I'm dropping EveryMenuTextDrawsInItsFont. It rebuilt each difficulty text in its own font, with a default font name when none was given. The screen-record test already builds each difficulty's GuiTextBox, and a missing glyph is logged, so the final empty-problems check covers it. The explicit hasFont check on the last paragraph can therefore go. The per-difficulty name becomes a local so it labels each failure. The records counter becomes a check on built.size().

One edge case: the check of each message window's right edge keeps its 8-pixel margin, because wrapping measures glyphs without their spacing. The tests should pin down every text file's encoding, every XML file parsing, the constant values and depth ordering, and a quiet log throughout.